When a text file is loaded into the data window and another program changes that file, saving the text back over it overwrites the other program's changes without a word. Saving over the file should ask first, and answering no should leave both the file and the text untouched. After a save, the window caption should name the file the text now belongs to.

Right now LoadFromFile reads the text and clears fileName_. SaveDatTo then calls WriteTextFile on whatever path it is given. Nothing records how the file stood on disk when it was read, so the window has no way to tell that it is about to replace someone else's edit. I plan to record a stat snapshot of the file, keyed by its weakly_canonical path, after a successful load and after each successful save. Before writing, I check whether the target resolves to that same path and whether the device, inode, size or nanosecond mtime has changed. Checking the inode catches programs that replace the file; checking size and mtime catches programs that write in place. If the file has disappeared, or the save goes to a different path, I don't ask, because nothing of anyone's is being replaced. A failed load clears the stamp.

The snapshot lives in the class, so Take and PutBack have to carry it in Held along with fileName_. Otherwise a text that is set aside and restored would lose the stamp, or pick up one belonging to another text. The header needs sys/stat.h for struct stat. Tests should cover these cases: an external write in place asks; a replacement by rename asks; answering no returns false and leaves the file unchanged; a save to a new path or after the file is deleted does not ask; a second save after our own save does not ask; the stamp survives a Take and PutBack.